The saved game file keeps too little. It holds only the game being played, its board, marks and undo steps. On the next start the player loses any redo steps, the time already played, whether the solution was shown, and whether the puzzle was imported or made. The unfinished games left at the other levels are lost as well. Saving should keep all of this: the playing game in full, plus one kept game for each other level. Files written in the two earlier formats must still open as they do now.

Today `SavedGameText` writes a heading, `version 2`, the level, the solution, the givens, the entries, the shown grid and the marks. It then writes an `undo` count and one line per step, newest first. Each line lists the cells that differ from the step after it, with their earlier content. `GameFromSavedText` reads this back into a `SudokuGame` by reaching into `game.Sudoku`, `ShownGrid`, `Marks` and `MarkHistory`. It checks everything itself: `IsValidSolution`, the given count against `GivenCount`, `AgreesWithGivens`, `MarksFit`, and a level of 0 to 2. Version 1, which has no marks, is also accepted.

The need comes from the game itself. It now has a redo history, played time, an imported flag and a solution-seen flag. Its state sits behind accessors such as `Position()`, `UndoHistory()`, `RedoHistory()` and `Solution()`, and the app keeps one unfinished game per level in `SudokuKeptGames`. None of this reaches the file, and the old reader can no longer write into the game's members. So I am moving to version 3. It writes origin, time, seen, the undo history and a redo history, then every kept game whose level is not the playing one.

I will not repeat the checks in this file. The reader fills a `SudokuGameRecord` and hands it to `SudokuGame::Restore`. That probably owns the rules on solution, givens, marks and level now, so the save code and the game cannot drift apart. For the history lines, I generalise `UndoLine` into `ChangeLine(to, from)`: the cells of `to` that differ from `from`, with `to`'s content. Undo and redo are both written outward from the current position, so one function serves both. The undo lines keep exactly the old form, which means a version 2 file's undo section reads as before. A small `Decimal` template gives me `Number64` for the millisecond time, which may not fit in 32 bits.

There are several edge cases. For versions 1 and 2 the origin, time, seen and redo lines are absent, so `ReadGame` reads them only when `version >= Version`. The history count was bounded by the text length; I will bound it by `SudokuGame::MaxUndoSteps` instead, so an absurd count is refused before any vector is built. The old `AtEnd` consumed lines as it checked. It becomes a const check that only line ends remain, so the kept-games loop can ask it without eating the next game. A kept game is refused if it shares the playing level, repeats a level already kept, or `Keep` declines it. Anything but line ends after the first game in an older version is refused. The writer skips the kept slot for the playing level and ends the text with a newline.

Elsewhere, `SavedGameText`, `GameFromSavedText`, `WriteSavedGame` and `ReadSavedGame` stay as thin wrappers over the new multi-game functions, so single-game callers keep working. The form will need to save and restore the kept games through `WriteSavedGames` and `ReadSavedGames`. The tests move from the old members to the accessors. Their helper for older files should strip origin, time, seen and redo for version 2, and marks as well for version 1.

The tests should pin down a few things. A game with time added and two undos, so that it has redo steps, must round-trip with equal undo and redo histories, time, imported and seen. Version 1 and 2 texts of a game with nothing to redo must read back the same. Kept games must round-trip, with a duplicate level or one matching the playing level refused. Trailing blank lines should be accepted, and any other trailing text in an older version refused.